Opening a table through the component without a table name (an empty VARIANT, a null BSTR or an empty BSTR) currently falls through to whatever ".DAT" file sits in the current folder. It should instead be refused with the engine's Czech reason, and no table should be left open.

Today Table::Open closes the current table, appends ".DAT" to whatever path it gets, and hands that to the opener. So an empty path, or a path that ends in a separator, reaches a file named ".DAT". That file belongs to some folder and no caller meant to name it. The engine now refuses such paths before opening anything: "Nebyla zadána cesta k tabulce." for an empty path, and a "nekončí názvem tabulky" message for a path without a filename. This header is the COM-side check list, so it needs a declaration for a new group, CheckOpenWithoutPath, which the runner's main calls between component errors and late-bound calls.

The check should put a real ".DAT" in the current folder. That way a missing refusal would actually open a table instead of failing by chance. It should then try each way a caller can pass no name: an empty VARIANT, a null BSTR and an empty BSTR. For each one it should assert the engine's exact text in the error. Because Open closes first, it should also confirm that a table opened beforehand is no longer open. I probably also need to look at how the component turns a null BSTR and an empty VARIANT into a path, so that all three reach the empty-path refusal.